Subcommands that are declared on demand all get declared as soon as the root's help is printed, or when a mistyped subcommand triggers a suggestion. Only listing them should not cost declaring every command. Help and suggestion output must stay the same as the fully declared tree produces.

In helpText, the subcommand rows are built by iterating command.subcommands(). That returns pointers from declaredIn for every slot, so a plain "--help" on the root runs every DeclaredSubcommand's declare function just to read name, abstract and shouldDisplay. suggestSubcommand has the same problem. The fix is to let the parent carry each child's abstract on its DeclaredSubcommand and to read listings instead of full commands. A listing is a name, an abstract and a shouldDisplay flag. It comes from the slot when the abstract is given and the child is not yet declared. Otherwise it comes from the declared child.

I switch the help loop to subcommandListings() and take each listing by const reference instead of through a pointer. The "(default)" label and the shouldDisplay filter stay as they are. The risk is that the parent's abstract drifts from the child's. So declaredIn should throw a logic_error when a given abstract differs from the declared one, or when the child is hidden. That check keeps the shortcut's assumption that shouldDisplay is true honest. Tests should pin down that "--help", "-h", "help" and a near-miss word like "sttt" give the same stdout and stderr as the fully declared tree, with zero declarations.